The send processor repeats most of its gate link's interface as one-line forwarders: name, entry index, linked slot and row, whether it is linked, assign, clear, auto-assign and rename. That gives two ways to reach the same state, and each time the link's interface changes the duplicates have to follow. The processor should offer one way in, through its gate link, and the tests and editor should use it. The state tests should also stop reaching into private timestamps and the id field to simulate elapsed time or a known identity.

Right now the processor already hands out `gateLink()`, but it also keeps `getGateName`, `getGateEntryIndex`, `getLinkedSlot`, `getLinkedRow`, `isLinked`, `assignToRow`, `clearLink`, `autoAssignGate` and `setGateName`, and each one just calls through to `link`. `hasEntry` is different: it forwards to `claim`, not to the link. The gate state tests call these forwarders everywhere, so this file depends on an interface the processor only copies. I want the link to be the single way in. That means deleting the forwarders and having every caller go through `gateLink()`.

The alternative would be to keep the forwarders and drop `gateLink()`. The processor already exposes the link for the editor, though, and the forwarders add no logic. Keeping them means two interfaces to maintain. Going through the link also makes clear in each test that naming and row assignment belong to the link and not to the processor. The mechanical part is a straight rename: `getGateName()` becomes `gateLink().gateName()`, `getLinkedRow()` becomes `gateLink().linkedRow()`, and the rest follow the same pattern. It applies to this state test file, the naming and assignment tests, and the editor tests. `hasEntry` needs its own check. Whoever called it has to be pointed at the claim, or shown not to need it. I have not confirmed that yet.

The second problem in this file is how the tests simulate time. They rewind `creationTimeMs()` by the case's age. They also overwrite `pendingAdoptionDeadlineMs()` with "now + 100" and then "now" to land on either side of the 2 s adoption window. That ties the tests to private fields, and it makes them measure wall-clock time around `copyOf` to bound the deadline. I will drive time through the fixture's clock with `advanceClock` instead. The windowed logic then reads elapsed time the way it does in production. The before/after bracket on the deadline goes away, because the test now checks behaviour at 1.9 s and at 2 s rather than the stored deadline value. In the same spirit, assigning to `instanceId()` becomes `adoptInstanceId(...)`, so the id is set through a named operation and not through a mutable reference.

The edge cases to keep are the boundaries. After advancing 1900 ms the copy must still be pending adoption. After another 100 ms, exactly 2 s after the restore, it must not be. The old tests expressed the same thing by setting the deadline to now + 100 and then to now. In the ten-second takeover table, `advanceClock(c.ageMs)` replaces rewinding the creation time. Each case makes a fresh gate before advancing, so the age probably stays relative to that gate even though the clock keeps moving across cases. I should confirm the fixture's clock is shared by every gate and by the claim logic, so that held rows and restored ids age consistently. `ASecondRestoreWithinTheWindowTakesNoRowOver` advances 3000 ms in the same way.

The test clock itself needs checking too. It has to be the source that creation time, the adoption deadline and the recent-auto-assignment window all read from. Otherwise `advanceClock` would silently do nothing, and the boundary assertions would pass or fail for the wrong reason. `HostThreadsAreServedThroughTheMessageThread` still pumps real messages with a timeout. It must keep working when the clock is a fake one.

What the tests should pin down stays the same apart from these mechanics. A fresh process adopts a saved id and relinks when its sequencer appears. A copy takes the original's place only if the original leaves within 2 s. A saved link takes over only within the first ten seconds. A second restore takes no row over. The cached state reflects each kind of change, including a rename through `gateLink().setGateName`. Every expectation keeps its value. Only the route to the state and the way time passes change.